Effect passes can set a shader program on the device, but a program today is an empty object. There is no way to describe one from GLSL sources, name its uniform constants and sampler units, or give those constants values. The effect system needs this before it can draw anything real, such as a water pass. Setting constants should be cheap, allowed at any moment before a draw, and cost no GPU call by itself. Tests on the recording device should be able to see what each constant held at each draw.

Right now Program is only a base class with a virtual destructor. GlProgram wraps a linked GL name and finds the fixed-function uniforms such as u_transform and u_bumpMatrix, but nothing describes an effect's own constants or samplers. The device can store a program and draw with it, yet nothing can feed the program its values. That is the gap: effects need typed, named constants and sampler-to-unit bindings, plus somewhere to keep values between draws.

I am giving Program the same model that Buffer uses for its bytes. Values live in a CPU-side float array, and the device uploads what changed at the next draw. The other option the code suggests is to call glUniform straight from a setter on GlProgram. That would force the program to be bound and cost a GL call on every set, and the recording device would have nothing to snapshot. With the CPU-side store, the base class can do all the bookkeeping. A ProgramDesc lists the constants in slot order, each with a type and an arraySize, and the constructor lays them out one after another using ConstantFloats times arraySize. SetConstant copies only min(values.size(), floats) floats and leaves the rest untouched. It skips the write and the dirty mark when the bytes are equal, and it allocates nothing. A constant the compiler removed still keeps its slot, so slot indices always match the desc. On the GL side its location is just -1. Matrices are row-major, as base::Matrix stores them, and I am writing down the v * M convention so shader authors read them correctly.

Other things move with this. GlProgram needs a constructor that takes the desc, caches a location per slot, and binds each named sampler to its unit index. That only works while the program is in use. The device will need CreateProgram and GetProgram, and the texture and sampler-state getters are probably needed as well. Attributes that a format lacks should read opaque white for diffuse. The recording device should snapshot AllValues at each draw so a test can ask what a named constant held at that draw.

Tests should cover several cases. The layout should place each constant at its right offset, with arrays multiplied out. A partial set should keep the untouched floats, and an over-long set should be clipped. Setting identical values should not mark the slot dirty, and ClearDirty should reset both the per-slot flags and anyDirty. FindConstant should return -1 for unknown names. Finally, values captured at each draw should differ when a constant is set between two draws.